There is no way to bring an existing dictionary into the application. Readers who own StarDict, dictd, Babylon-source, JSON or TSV dictionaries can only use SQLite dictionary files in the application's own format. What is wanted is a window-less command, --import-dictionary, that turns such files into the user's dictionaries, or into a chosen output file. The command should accept options for the output path, the dictionary's name, the headword spelling scheme and strict refusal of bad entries. All of this should be listed in --help, so it can be scripted and discovered like the other window-less commands.

DeploymentSettings::fromCommandLine builds one QCommandLineParser with every option the program knows. It adds the positional text argument for the window-less commands, whose names come from the WindowLessCommand table. It then stores parser.helpText() as result.helpText before parsing. The import command itself lives in ImportCommand and is registered in that table, which runs ImportCommand::run on the arguments. Its options are --output, --name, --headword-scheme and --strict, and a text importer shares --output, --strict, --title and --text-scheme. If this parser does not know those options, parser.parse fails on an unknown option and the command is never reached. So every one of those options has to be declared here, even though this code only lets them through and reads none of them.

I declare the six options with descriptions that say which command each belongs to, and value names for all but --strict. I add them to the same addOptions call. --strict is a plain flag. --output has a different meaning for each importer, so its description names both meanings. Giving the importer a parser of its own would still leave this parser rejecting the options first, so declaring them here is the simplest way that keeps one help text.

Format details and examples belong to ImportCommand::usage(). Rather than repeat them, I append that usage to the help under a heading listing the formats. The usage's continuation lines start with a newline and a space. I replace each of those with a newline and three spaces so they sit under the two-space-indented first line. The append has to come after parser.helpText() and before parsing, so error messages also show it.

A test should check three things. The parse succeeds with --import-dictionary plus --output, --name, --headword-scheme and --strict. The help text contains the import usage. A file argument still reaches the command as positional text.